The test helper that saves a document through a sink that fails partway still goes through the old path: a bool plus an error out-parameter, wrapping the failing sink around the file sink by hand. Saving now reports failures as exceptions. The helper should save the same way the application does and hand back the failure's reason, empty when the save succeeds, so tests check the real save behaviour.

Right now SaveFailingAfter calls SaveAtomically with an error string. Inside the write callback it builds a FailingSink over the output and calls doc.Write through it, then returns a bool. The rest of the I/O layer is dropping string errors. PrepareCopy now throws WriteError, and load results carry a structured status. So this helper should follow the save path the driver uses: WriteFileAtomically with a sink filter. The document writes to whatever sink it is given, and the filter wraps the target file in a FailingSink that stops after `limit` bytes. That puts the failure where the real stack would meet it, below the document. Wrapping the sink inside the callback would not do that.

I catch WriteError and return e.what(), and return an empty string on success, so a test can assert both that the save failed and why. Callers move from the bool/out-param form to checking the string. The headers change from io/bytes.h to app/document_files.h and archive/ports.h. Tests should still confirm that a failed save leaves the destination file as it was.